The subcommand parser treats only "--" words and "-h" as options. Any other short word, such as "-n" or a mistyped "-x", is silently taken as a file name. It should be refused as an unknown option, named in the error. Negative numbers like "-5" or "-.5", and a lone "-" for standard input, must still work as values.

Right now IsOption returns true only for words beginning with "--" or equal to "-h". So "-n" reaches the operand list and later fails as a missing file, or is silently used as a name. That is a confusing result for what is plainly a mistyped option. I want every word of two or more characters whose first character is '-' to count as an option, except when the second character is a digit or a dot. That exception keeps "-5" and "-.5" as values, since the --wait option and probably others take numbers. A lone "-" stays an operand because its size is below 2. "-h" still counts as an option, and "--" keeps its meaning through the kEndOfOptions handling.

I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on high bytes. The comment in the header describing ParseArguments has to be updated to the new rule. Tests should cover "-n" refused by name, "-5", "-.5" and "-" accepted as operands, and "--" still ending options.